When GetAutoIncrement is called with no current database, or GetRowsFromQry is given something that is not a query object, the refusal's answer should still be the number 0, like the other early exits in these numeric calls. Today the answer can differ. Callers should get a number they can use, and the error code should be reported exactly once.

Both guards currently end with return detail::refuse(*this, code). That refusal helper is shared, so its return value is probably a general refusal result and not necessarily a number. These two operations otherwise answer numbers; GetAutoIncrement already returns 0 when the table argument is empty or not a string. Callers that treat the answer as a count can therefore get something unexpected on the refusal path. I could change refuse itself, but other operations such as Update return bool and probably depend on what it returns. Instead I'll handle the two numeric cases locally: call RaiseInternal with the same code and then return 0 explicitly.

I still need to confirm that RaiseInternal reports the code once, as refuse did, and does not add a second report. The test should set cDBName to empty and pass a plain text Value to GetRowsFromQry. For each case it should check that the answer is a number, that it equals 0, and that the recorder holds exactly one entry with kErrNoCurrentDatabase or kErrNotAQuery.